Closing the program, or a crash, loses protocol rows that were never saved, and nothing asks first. Unsaved rows should survive a crash and be offered back at the next start. Closing should ask before discarding them, with "Nein" as the Enter default, because a wrong "Ja" cannot be undone.

Today TFDlgYesNo::Ask takes a bool defaultYes, and the private DefaultButton() turns it into OKBtn or CancelBtn. The only caller that passes false is the replace-file question in the protocol panel. I am adding a journal keeper that asks its own questions, such as whether to discard unsaved rows on close and whether to restore an earlier session. It asks through a callback that has to name the default button. A bare bool in that callback's signature would read poorly, so I am replacing it with an enum, YesNoDefault, with the values Yes and No, and keeping Yes as the default argument so existing calls still compile.

I also want the chosen default readable from outside, so tests can check that the close question opens with "Nein". That means the public DefaultButton() returns the enum, and the QPushButton lookup moves to a private DefaultPushButton(), which Ask uses for setDefault and setFocus and showEvent uses for setFocus. TFormMain gets an AskYesNo overload that forwards the default, and the replace-file call switches to YesNoDefault::No. A test should pin down that the dialog's DefaultButton() matches what Ask was given.